The log panes keep taking more memory for as long as a test runs, several kilobytes a second at full speed. This happens even though old lines are cut and little stays visible. A long run should not make the application's memory climb without limit.

make_log_pane builds a read-only QPlainTextEdit that is appended to constantly and trimmed by a cut. Undo/redo is still on, which is the QTextDocument default. So every append and every cut is recorded as an undo command. The document then keeps all text ever inserted in its buffer to back those commands. Trimming only changes what is in view, so the retained buffer keeps growing for the whole test.

Nobody undoes a log line, so I'll call setUndoRedoEnabled(false) on the pane right after setReadOnly. Without undo the document drops cut text and compacts its buffer. I prefer this to periodically clearing the undo stack or rebuilding the pane, because it stops the buildup at its source and touches nothing else. Read-only does not turn undo off, which is the trap here, so I'll leave a comment saying why. Selection and wrapping settings stay as they are. A test could check that panes from make_log_pane report isUndoRedoEnabled() false.